When I click a button that starts a conversion, the wait window takes a moment to appear. On a busy machine its first frame shows only a plain background colour until the program gets round to painting it, so for a while there is an empty box. I want the wait window to be ready before the click, with its label, picture and indicator visible from the instant the window manager maps it. It should still sit over its parent's current position. The shortcut must not break when the parent changes or when the previous wait window has not yet been deleted.

Today `dlgModalWait::instance(parent)` returns the open window when there is one. Otherwise it builds a new `dlgModalWait` on the spot, and the constructor registers it at once. The content (the design surface with its controls, picture, fonts and accessible objects) is built once and kept in `keptContent`. The destructor detaches `surface_` and hands it back so the next window can reuse it. In `showEvent`, the window calls `platform::qt::fillBeforeItsFirstPaint` with the surface's background colour. From its mapping until its first paint it therefore shows only that flat colour, which on a loaded machine can last long enough to look like an empty box.

The cause is that the X window is created and the first paint happens only after the click, when the processor may be busy. The fix is to do that work while the program is idle after a busy state. I'll add `prepareNext(parent)`, which builds a window in advance without registering it. It calls `winId()` so the X window exists, then renders the window with `grab()` and hands the image to a new `platform::qt::showBeforeItsFirstPaint` helper, which sets it as the X background. A flag, `pictureBeforePaint_`, tells `showEvent` to skip the plain fill once. When the busy state later calls `instance(parent)`, it takes the prepared window and registers it. Because the parent may have moved, it places the window again with `ui::placeAtDefaultLocation`.

I chose a separate prepared slot over reusing the closed window. The windows are `WA_DeleteOnClose`, and the content moves between them only through deletion, so a new hidden window is the simplest fit. A prepared window is only valid if its parent and its `standsAlone_` value still match the current call. If either differs, `instance` deletes it, which returns the content through the destructor, and builds a fresh one. `prepareNext` does nothing while a window is open, while one is already prepared, or when the parent is missing or hidden. A window that would stand alone takes focus and has its own exit behaviour, so it is not worth preparing.

The tricky case is timing. Right after a busy state the last window is closed but not yet deleted, so it still owns the surface and `keptContent` is empty. I'll track the owner in `contentHolder`, set in the constructor and cleared in the destructor. If `prepareNext` runs while the holder has the content, it stores the parent in `preparingFor` and returns. The holder's destructor then uses `QTimer::singleShot(0, parent, …)` to retry once the event loop is idle, wrapped in `ui::guarded`. `std::exchange` clears the pending request so it runs only once. The parent is kept in a `QPointer` so a destroyed parent simply drops the request. The destructor also clears `prepared` if it points at this window.

Elsewhere, the header needs the new constructor argument, `prepareNext`, and a `preparedInstance` test seam. Whatever ends a busy state probably has to call `prepareNext`. The drop handling now runs its work after the drop event returns, so the window tests need a step that delivers the posted meta-calls.

A test under a real window manager should hold the GUI thread right after the wait window is shown. It should then read the window's pixels from outside and compare them with the pre-rendered image, excluding the moving indicator's area. Those pixels must be neither black, nor the main window's preview, nor a plain box. Unit tests should cover these cases: preparing is skipped when a window is open, when one is already prepared, or when the parent is hidden; a mismatched parent discards the prepared window; and a preparation requested during the holder's lifetime only happens after its deletion.